The form host hands the engine a snapshot of the form that is mostly raw text. It holds combo-box strings, each panel check box as its own flag, and separate "visible" flags that the engine has to combine with the values itself. Every consumer, including the tests and benchmarks, has to build links out of display strings and knows the form's quirks. I want the form read once into a typed description of the link: data source, codes, formats, pulse width, noise, echo, invert, shown panels and memory. Hidden controls should already be resolved, so the engine and tests can state a link directly.

Today `FormHost::ReadSettings` copies the form almost verbatim into `Settings`. That means the text of `cmbData`, the per-side `cmbPreCode`, `cmbCode`, `cmbMod` and `cmbTxModPC` lists, the noise and multipath combo texts, fourteen separate panel booleans, and the raw visibility of the noise list, the invert box and the memory box. Whoever receives this snapshot still has to turn strings into enums and numbers, and has to remember that a hidden noise list or a hidden invert box means "off". The benchmarks and link tests show the cost. They set `cmbNoise = "0.4"` and also `noiseVisible = true`, and they chain a dozen `chk…` assignments.

I'll replace that with a `LinkConfig` that describes the link rather than the form. The parsing happens in one place, a free `ReadLinkConfig(const Form1&, LinkConfig&)`. `FormHost::ReadConfig` just forwards to it. A `LinkConfigOf(form)` convenience returns the result by value, so code that holds a `Form1` but no host can use the same path. Each list goes through its lookup: `FindDataSource`, `FindPreCoding`, `FindLineCode`, `FindFormat`. The numeric lists go through `Val` and then `PulseWidth`, `NoiseLevel`, `EchoGain` and `EchoDelay`. That is why this file now pulls in the text-number, noise, multipath and transmit headers. I could keep the strings and add a parse step inside the engine. But then tests would still speak in display text, and every reader would repeat the visibility rules.

The visibility rules move into the read itself. Noise level is `NoiseLevel(Val(...))` only when the noise list is visible, otherwise 0. Invert is true only when the box is both visible and on. Memory is true only when its box is visible and its value is 1. Pulse width becomes one value taken from `cmbTxModPC0`, not a pair. I'll treat that as the transmit-side setting and check that nothing downstream still expects the second side's text. The sliders `hscSample` and `vscTxEyeScale` are copied unchanged.

The fourteen panel flags collapse into `shown`, set through a table pairing each `PanelId` with its `CheckId`. A loop over that table replaces the hand-written assignments, so adding a panel means adding one row. The table lists the same fourteen boxes the old code read.

Elsewhere, `Settings` users have to move to `config`. The start-up state also has to be expressed in values. For the benchmark that means `DataSource::Random`, `PreCoding::None`, `LineCoding::None`, `Format::UnipolarNrz` on both sides, and a pulse width of 16 in place of the "100" text. It also needs to confirm that `LinkConfig{}` defaults give zero noise and no echo, in place of the old "None", "0.0" and "0". The tests use `StartupConfig`, a `Both` helper for per-side pairs, and `host.Tick(engine)`, and those need to exist alongside this. Whatever consumed `ReadSettings` in the engine must read the typed fields instead, and that path still needs a careful look.

A test should pin down the form-to-config mapping. A hidden noise list with a non-"None" entry must give noise level 0. A checked but hidden invert box must give false. Memory must follow both visibility and value. Each panel check box must land on its own `PanelId` and no other. The existing loopback and noisy-link tests, once moved to `config`, should keep their current results: zero errors on clean links, identical draws whatever panels are on, and error rate rising with noise.